When a search run writes JSON to the same terminal that shows the status line, the document gets broken up. The status line can be drawn in the middle of a result group that has not been flushed yet, and the closing count of skipped files is printed before the document ends. The JSON on screen should stay one whole, parseable document, with the skip count after it.

In `CliReceiver`, `progressReset`, `progressStep` and `statusText` first call `line_->reset`, `line_->step` or `line_->setBusy`, and only then call `redraw()`. `redraw()` flushes `results_` when results share the terminal and takes a resize into account. These line methods probably draw on their own, so they can write to the terminal before the flush. A half-written group then gets the status line in its middle. I will move the preparation out of `redraw()` into a private `beforeDrawing()` and call it before each line method. `redraw()` keeps its `line_` check, runs `beforeDrawing()` and then `update()`. Dropping the trailing `redraw()` after each call is probably right, since the line has already drawn itself, but I still need to check that.

In `searchCommand`, the skip summary goes to stderr right after `receiver.finish()`, which is before `writer.finish(report)`. For JSON, that puts it inside the document. I will print it after `writer.finish`. A test should run `--format json` in a pseudo-terminal, skipping when none is available. It should check that exactly one line on screen starts with `{` and parses cleanly with the groups in it, and that the last screen line is the skip count.